`normalize_server_url` trims surrounding white space with its own UTF-8 reader, and that reader sees malformed input differently from the URL parser. It does not check continuation bytes, and it accepts overlong forms. Bytes that the parser would treat as U+FFFD can therefore decode to white space and be silently stripped, which changes what the user typed before it is parsed. Trimming should decode text exactly as the parser does, so that only real white space is removed. Every malformed sequence should stay in the input and then be handled by the parser.

Right now `trim` walks the string with a local `code_point_at`. That helper takes a lead byte, guesses the sequence length, and ORs in the low six bits of the next bytes without checking that they are continuation bytes. It also accepts overlong encodings. A two-byte overlong space, or a three-byte lead followed by ordinary ASCII, can come out as a code point that `is_white_space` accepts, probably including plain space. Then real characters get stripped. The trailing side steps back over anything that looks like a continuation byte and decodes from there, with the same loose rules.

The URL parser already has a stricter decoder, `decode_utf8`, where invalid UTF-8 becomes U+FFFD, along with `encode_utf8`. Right now they are declared in `platform::url::detail`. Rather than tighten `code_point_at`, which would give me a second decoder to keep in step with the first, I want one decoder. I'll move these functions into a shared `platform/utf8.hpp` under `platform`, and keep using-declarations in `detail` so the parser's code does not change. Then `trim` decodes to a `std::u32string`, drops white space from both ends by index, and encodes the middle back.

This means `trim` has to return an owned `std::string` instead of a view. `normalize_server_url` then holds `trimmed` as a string and can concatenate "https://" directly. Another effect: malformed bytes inside the kept text come back as U+FFFD rather than as their raw bytes. That should be harmless, because the parser would decode them to U+FFFD anyway. Searching for "://" on the re-encoded text gives the same answer, since that marker is ASCII. Input that is all white space still trims to empty and yields an empty result.

Tests should cover several cases. An overlong-encoded space at either end must not be trimmed away. A multi-byte lead followed by non-continuation ASCII must keep those ASCII characters. Genuine non-ASCII white space around a host must still be removed. Input made only of white space must still give an empty string. Valid multi-byte text inside the URL must survive the decode and encode round trip unchanged. The parser's own tests should also still pass after the move of the UTF-8 functions.